Starting a PCM or GSM recording onto a file that already exists empties that file at once. If the provisional header then cannot be written, for example because the disk is full, the user's existing file is lost and nothing replaces it. An existing file should only be replaced once the new header is safely on disk. Until then it should keep its contents.

Today this Windows open path has two write behaviours in one. For any non-read mode it calls CreateFileW with CREATE_ALWAYS, which truncates an existing file, and the pipe refusal only checks for kWrite. The recorders open with kWrite, write and flush the header, and on failure call StreamTruncate(file, 0). So a failed start has already destroyed whatever the file held. The fix is a third mode, kWriteOver, declared in the shared header. It creates the file or opens it without emptying it. The recorder writes its header over the start, then truncates to the header length. Another option is to keep CREATE_ALWAYS and write to a temporary name, but that breaks the in-use claim and the lock on the real file.

Here, kWriteOver maps to OPEN_ALWAYS. The pipe check changes from "is kWrite" to "is not kRead", so a WAVE writer in either mode still refuses a pipe before writing anything. The POSIX layer, fault and sparse test file systems, and OpenOutput all need the same three-way handling. A test should start a recorder over an existing file under a write failure and check the bytes are unchanged. It should also check that a successful start over a longer file leaves no stale tail.